Several screen test classes repeat the same fixture code. Each one creates a fresh test data set, moves the working directory into it, installs a scripted platform, resets the current user, and undoes all of this afterwards. Because every class keeps its own copy, the copies can drift apart and every new screen test has to repeat the code. The Tarvix form test should use the same setup as the other screen tests instead of keeping its own.

Today TestTarvixFormX keeps its own `set`, `platform` and `previousDir` members. `initTestCase` sets the Hungarian locale and records the current directory. `init` builds a `TestDataSet`, checks with QVERIFY that it can switch into its directory, makes a `ScriptedPlatform` and clears `currentUser()`. `cleanup` resets the platform, restores the directory and drops the set. TestScreenKit contains the same code word for word, so this is duplication and not a behaviour problem. I'll move it into one shared test-support fixture that the test class inherits privately. Private inheritance keeps `set` reachable under the same name, so helpers like `logRows` and `userRows` that read `set->dir()` stay unchanged. The Qt slots then become one-line calls to `setUp()` and `tearDown()`. I'm not turning the fixture into a QObject with its own slots, because the test class already derives from QObject.

The locale call stays in `initTestCase`. The fixture has to keep the order of the old teardown: platform first, then the directory, then the data set, so that nothing removes the data set's directory while the process is still inside it. QVERIFY only returns from the function it is in, so inside `setUp()` a failure to change directory probably no longer ends `init`, and I need to check how the fixture reports that failure. The existing tests will pin down whether behaviour is unchanged.